The reply header offers home-directory helpers (HomeDir, ExpandHome), which have nothing to do with building replies. Meanwhile the "empty list becomes null" rule lives as a private helper in one route file. Home handling should sit in base. Reply helpers should cover the shared list-or-null shape, so other route groups can use it.

Right now the reply header declares ExpandHome and HomeDir. They read $HOME and join it onto a leading "~". The callers are the search scan, ParseFolder in params, the terminal route, mkdir and the delete guard. The delete code also keeps a private listOrNull that writes an empty vector as JSON null. These two concerns sit in the wrong places. I'm moving the home helpers to base/home.h. I'm making the list helper a public ListOrNull in reply, since the shape is part of the reply format. The delete and rename handlers are leaving the shared FileRoutes, so they will probably need it from a common place anyway.

Terminal and mkdir repeat the same sequence: trim, expand the home prefix, clean the path. I'm folding that into a JsonBody::Folder method. A blank value still returns "" so the existing "required" checks keep firing. The HomeExpansion test leaves reply_test, and an equivalent test should be placed alongside base/home. It should pin down "~/" with a trailing-slash HOME, "~Documents", a non-leading "~", and an empty HOME. A ListOrNull test should check that an empty vector gives null and a non-empty one gives an array.